Sync responses can carry a reach-out message, but nothing hands it to the SDK's reach-out manager, so it never reaches the user. Also, a field value containing a line break splits into extra lines and corrupts the line-based request text. Both should work reliably.

Right now `appendField` writes the key, adds a colon unless the key already ends with one, then writes the value and a line feed. The value goes in verbatim. A value with an embedded line break therefore becomes a second line, which the server would probably read as a separate or malformed field. I want `appendField` to delegate to the shared `appendSectionLine` helper, so every section writer follows one rule. I still need to check that this helper turns line breaks into blanks and keeps the colon rule, including for an empty key. A test should pin down three things: an embedded newline in a value yields a single line with a blank in its place, a trailing-colon key gets no second colon, and the output ends in one line feed.

For reach-outs, `parseReachOut` exists but only fills a `ReachOutMessage`. I am adding `queueReachOut` to the base class rather than inlining it in the sync request, so other messages that receive reach-outs can reuse it. It returns false when `context->reachOutManager` is null or nothing parses. Otherwise it passes width, height, position and content to `addMessage`. The sync request should call it before looking at `INSTRUCTION:`, so the reach-out is queued even when that instruction is missing or unknown. Tests should cover a null manager, a response with no reach-out, and a NOLOG response that still queues one.